When the terminal or SSH session running a `monitor` goes away, the hang-up kills the process abruptly. It skips the clean shutdown that Ctrl-C and SIGTERM already get, and the serial port may be left in a bad state. A hang-up should end a monitor just as cleanly and free the port. When the user has deliberately ignored SIGHUP, for example by starting under nohup, the monitor should keep running.

Today `catchTerminationSignals` installs the same handler for SIGINT and SIGTERM. That handler writes a byte to `g_signalPipe` for the event loop and sets `g_stopRequested` for the receiver search that runs before the loop. SIGHUP is left at its default action, so a dropped session terminates the process outright and the orderly exit path never runs. The fix is to route SIGHUP through the same handler. I should not simply add a third unconditional `sigaction` call, though. An ignored disposition is inherited across exec, and nohup works by ignoring SIGHUP. Overwriting it would break that contract. So I first query the current disposition with a null new action, and install the handler only when it is not SIG_IGN. The comment above the pipe and flag also needs to mention SIGHUP.

For tests, the existing signals test should loop over SIGHUP as well as SIGINT and SIGTERM. It then checks that the monitor exits cleanly and that a later `read` on the same port succeeds. A second test should start the monitor with SIGHUP ignored in the parent, then restore the parent's disposition so the test runner is unaffected. After sending SIGHUP, it should confirm that output keeps arriving for several more lines. A final SIGINT should still end the monitor with status 0, which shows that ignoring hang-ups does not disturb the other signals.